A player can forfeit for reasons an engine never gives, such as a server rejecting its move or a connection timing out, and it can forfeit while it is not its turn. Every forfeit reason should end the game as a loss for the side that forfeited, with the matching end reason and the player's detail text. This must hold whether or not that side is to move. The saved game record must name the same winner, because a wrong winner there misreports the game.

So far the course tests drive forfeits through real or scripted engines, and those only answer when asked, so a forfeit always comes from the side to move. The end reasons are mapped from forfeit reasons: an illegal move and an unreadable answer become Illegal, an engine that ended becomes Crash, and no answer becomes Time. What I still need to check is how the course treats a forfeit that arrives off turn. If it works out the loser, or writes the record's result, from the side to move instead of from the player that answered, then an off-turn forfeit would hand the win to the wrong side. I want the loser to always be the player passed to playerAnswered, and the record's winner to be derived the same way.

To test this without an engine, I make a player that forfeits on command. It subclasses HumanPlayer, keeps the PlayerListener it gets in prepare, and calls playerAnswered with PlayerAnswer::forfeited and a fixed "detail" string. I use this rather than a fake engine script because an engine cannot be made to speak when it is not asked.

The test loops over all four reasons, each with the forfeit made on turn and off turn. Gote is always the forfeiting player. To make it gote's turn, sente first plays 7g7f; otherwise sente is to move and gote forfeits out of turn. Each case checks the result's reason, the winner SENTE, the detail text, and the winner read back from the record. The record check carries a message saying whether the forfeit came from the side to move, since that is the case most likely to break. If the course gets any of this wrong, it has to be fixed together with the test.